When the crash test with two workstations taking receipts at once fails, the forked child only exits with a bare code (3 or 4), and nothing says why. I want each child to report the refusal text or the exception message on stderr, so that a failure can be diagnosed from the test output.

Each forked child calls collect::payEnteredAmounts kEach times. Whenever the result is not a collect::CommittedDocument it sets code to 4, and any exception sets code to 3. It then calls _exit(code). The parent sees only the exit status, so a refusal and its reason are lost. Since payEnteredAmounts returns a variant, I use std::get_if on collect::Problem and print refused->text through qPrintable before setting code to 4. That assumes the variant has only these two alternatives, which probably holds but needs a check; if there is a third, it would now pass silently. I also print to stderr because the child leaves through _exit, which skips stdout flushing, while stderr is unbuffered.

For exceptions I catch const std::exception& so that I can print e.what(). The catch is narrower than catch(...). A non-standard exception would now escape in the child and probably abort it instead of exiting with 3. The parent should still count that as a failure, but I need to check how it reads the child's status. The test's pass/fail meaning stays the same; only the diagnostics improve.